When the quote service cannot be reached, each scenario tab that tries to load raises its own alert in its own words. The equity pane already shows one alert for the failure on behalf of all its tabs, so the user gets duplicate, inconsistent alerts. The tabs' summary text also uses generic wording instead of the pane's wording. Instead, the scenario tabs should describe an unreachable service in exactly the pane's words, leave the alert to the pane, and quietly rerun the tab that is shown once a refresh shows the service answers again. That rerun should not raise any alert of its own.

Today, when `fetchDidComplete` gets no whole-range quotes, it sets the summary to `fetchErrorText()` and calls `presentError`. That raises an alert from `errorDescription(error)` over the tab's window. It does this whether the fetch actually failed or only failed to satisfy the query, which is wrapped as `QuoteProviderError::queryNotSatisfied()`. When the service is down, every tab's load fails. The pane already tells the user once, so the tab's alert is a second one with different wording. Nothing records that the last fetch failed, so nothing can retry it when the service comes back.

I'll compute the error once. For an unreachable service, which `QuoteServiceUnreachable::descriptionOf(error)` recognises, the summary will show `EquityViewController::loadErrorText(error).text`. That way the label says exactly what the pane's alert says. Any other failure keeps `fetchErrorText()`. For the alert itself I'll let the owner decide: if an `m_loadErrorPresenter` callback is set, the pane probably routes it into its single alert. Otherwise the tab falls back to `presentLoadErrorAlert`, which also uses `loadErrorText`, so a standalone tab still speaks the same words. I prefer the callback over having the tab reach into the pane, because the pane is what knows whether its alert is already showing. The pane side, meaning setting the presenter and deduplicating, still needs a look.

For recovery, `runAnalysis` clears `m_latestFetchFailed`, and a failure sets it. `reloadFailedFetch` reruns only when the last fetch failed and the tab is in a window. It then records `m_unpromptedAnalysis = m_analysisNumber`. If that unprompted retry fails again, the summary still updates but no alert is presented, so repeated refreshes while offline don't keep nagging. I have to check that `runAnalysis` bumps `m_analysisNumber`; otherwise the comparison would be stale. Something must also call `reloadFailedFetch` on a watchlist refresh, probably the pane reacting to `WatchlistEquitiesDidRefresh`.

The test should take the provider offline with a `QuoteServiceUnreachable` and visit the detail and batch tabs. It should check that each summary label reads the pane's unreachable text and renders it, and that exactly one visible alert exists with that text and the underlying cause. Then it should restore quotes, dismiss the alerts and post a refresh. It should see the batch tab fill with rows and no alert shown.